The test that measures how long the folder view goes without drawing while a folder loads has a waiting loop that does not behave like the real app. It requests a repaint on every turn of the event loop, so the GUI thread stays busy and competes for CPU with the threads that read the reply. The measured pauses and load times are therefore skewed. The wait should look like the spinner animation: one frame every 16 ms, with the thread idle between frames. Then the pause it reports means what the real app would see.

Right now the harness waits through the generic `esperar` helper. Its predicate calls `vista.update()` every time it is evaluated, so a frame is requested on every turn of the event loop. The `frameSwapped` handler counts frames and tracks `pausa`, the longest gap since `llegada` before the first frame. Its comment says the window asks for a frame at every turn of the loop. That was the intent, but it makes the GUI thread spin. While waiting for a folder to load, nothing in the app does that. Only the spinner animates, at roughly one frame per 16 ms. The busy loop takes cores from the threads parsing the reply, and it also makes the gaps artificially small.

I want a second wait helper, `esperarAnimando`, that takes the window. It starts a `QTimer` at 16 ms whose timeout calls `ventana.update()`, calls `update()` once immediately, and then loops on `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the predicate holds or the timeout passes. It returns the predicate's final value, like `esperar` does. I am adding a new helper rather than changing `esperar`, because `esperar` is probably used for waits where no frames should be forced. The timer is local, so it stops when the helper returns. Connecting it with the window as context keeps the lambda tied to the window's lifetime. The predicates for the initial load and for `cargar()` drop their `vista.update()` calls. The empty-folder case still waits for `cuerpo` to be "vacio" and for a frame after `llegada`, which now comes from the timer. The frame comment changes to say that a gap much longer than 16 ms is time the window could not draw. I also need the `QTimer` include.

What the test should pin down stays the same: the first frame after data arrives happens, and `pausa` stays bounded. The difference is that the surrounding load now resembles real conditions.